The record view's header depends on the application's settings header and stores a full application-wide settings object. That couples the view layer to the app layer. A view should carry only the per-view state it needs: record width, phase, top offset, pane visibility, active pane and the like. That way view code and its tests can be built and reasoned about without pulling in application configuration.

RecordView includes "app/OSettings.h" and holds an OSettings by value. Its constructor takes one, and Settings() hands it back by reference. The fields the view actually touches are recordWidth, phase, maxRecordWidth, topOffset, paneText, paneHex, activePane, oemCharacters and readOnly. These are view state, not app preferences. So I'm moving the view onto a view-level settings type in "view/OViewSettings.h". The member, constructor and both Settings() accessors all change together.

Callers follow from that. OViewInput reads and writes panes through Settings(). The test fixture builds a settings object and sets recordWidth. The Qt app's CreateFrame restores view settings from saved state and StoreViewState copies view settings into saved state. All of these need the new type, and SaveFiles' StoreState/RestoreState probably need to accept it too, which still needs a look. I'm keeping the clamping in the constructor as it is. Width goes through ApplyRecordWidth with 16 and maxRecordWidth, and phase is reset to 0 when it is out of range. Tests should still pin that down.